Today the runtime can ask only how much memory and swap the machine has free. A process running inside a container with a cgroup memory limit, or under a ulimit -v cap, can be refused or killed well before that figure is reached. Programs loaded by the runtime should get a memory limit that fits what this process can actually still take.

The header declares only PlatformFreeMemory, which reports MemAvailable (or free plus buffers plus cache) and free swap for the whole machine. Those are system-wide numbers, so a process confined by its cgroup's memory limit or by its own address-space limit sees headroom that is not really its own. If the runtime sizes a loaded program's memory limit from that, the program can be stopped by the kernel instead of hitting the runtime's own limit. Reworking PlatformFreeMemory to fold the limits in would change what the system commands report as free memory. So I am declaring a separate PlatformMemoryHeadroom that takes the least of available memory, what the cgroup limit leaves and what ulimit -v leaves.

Edge cases: any one of these sources may be missing or unlimited. The function returns false only when none can be read, and otherwise uses whichever ones it got. The platform implementations and the program-loading code that sizes the memory limit need updating. Tests should check that the smallest source wins and that false comes back only when every source fails.